The main-window tests each carry their own copy of the same fixture plumbing. The port-status suite has it too: faking the system, clearing the emulation, settings and language globals, building a program folder with a model list, moving into that folder and back, installing dialog hooks that collect messages, and building a Medrix or Tavset window and starting it. Any change to how a window test starts or cleans up has to be repeated in every suite, and the copies already differ in small ways. The port-status suite should use one shared setup, keeping only its printer model and how it answers the port dialog, with unchanged behaviour.

Today the port-status fixture derives straight from the test base. Its SetUp resets the link state, installs the link hooks and the fake system, and clears CurrentEmulation, CurrentSettings and the language globals. It adds a program folder holding the single PX-4 model at 300, changes into it, and sets dialog hooks. The message hook records each text into messages. The exec hook hands a TPortSettingForm to the test's choose callback and returns the dialog's result. TearDown clears the device-open fault, drops the window, resets the hooks, returns to the old directory and resets the link state again. It then expects that no messages are left. Panels reads the four status panels, and each test builds its TMainForm or TTavsetMainForm from a variant and calls Startup itself.

The startup-work, window-fit and main-window suites carry nearly the same code, so I am moving the common part into one main-window fixture in a support header. Each suite then states only what differs. For port status that is the model list and the exec behaviour. I give the shared fixture a virtual Models() list and a virtual ExecDialog(QDialog*). Suites override these instead of rewriting the hooks. I considered parameters passed into a base SetUp, but the exec hook here closes over choose, a member of this suite. A virtual hook keeps that capture natural. Models() is only consulted from SetUp, so the virtual call reaches the override.

After the move, PortStatus keeps the CUPS_SERVER environment setup at suite level. It keeps the link settings with the fast clock and the 2000 ms connect timeout, which have to be applied after the base has reset the link state. It keeps clearing the device-open fault before handing teardown to the base. The messages-empty check stays last. That works only if the base keeps messages as a member and does not clear it during its own teardown, so I will make sure it does not. Window creation in both tests becomes Make(kind). Panels, window, fake, folder and messages come from the base, and choose is the only member the suite still adds.

The base has to reproduce several things exactly. The PX-4 folder comes from Models(). Messages are collected, not shown. Make builds the Tavset form only for ProgramKind::Tavset and runs Startup. The first test loops over both program kinds and replaces the window on each pass, so Make must assign over the previous window as the old code did. Link hooks were installed here but not in the old window-fit fixture. Whether the shared base installs them for every suite, and whether that changes window-fit, still needs a look. So does the printer state that startup-work used to reset. One more edge: a fatal ASSERT on chdir inside the base SetUp only returns from the base. The derived SetUp would then carry on, so that case deserves a thought.

The other three suites follow the same pattern. Window-fit records dialog positions in its ExecDialog and uses RL4. Main-window records shown dialogs. Startup-work lists PX-4 and TL41. Each drops its local S helper and its duplicated members, and includes the shared header; startup-work and main-window also drop their Panels.

No behaviour should change, so the existing tests are the check. The Disconnected-with-remembered-port case for both kinds and the EACCES USB and serial naming case must pass as they do now. Teardown must still catch any stray message box. A failure in those means the base differs from the code it replaces.